The shared printer selection is too thin for reports ported from the old API. Callers can list paper names but not their paper numbers, cannot ask which paper is current, and cannot list or choose paper sources (bins). Orientation takes Qt's enum, so there is no way to say "leave the printer's own setting". Choices made in the print dialog (printer, copies, PDF file name) do not stick as the shared selection. Nothing stops code from switching printer, paper or copies while a job is running on it. That should be refused loudly instead of corrupting the job.

Today SharedPrinter exposes PaperNames and SelectPaperByName, SetPaperSize by paper number or custom size, and SetOrientation/orientation in terms of QPageLayout::Orientation. Copies sit on the shared printer too, but TReportPrinter keeps its own int Copies field. So the count set in the print dialog and the count a report uses can diverge. PrintDialog returns a page range but says nothing about which printer the user picked there, or which output file was named for the PDF printer. Reports then have to ask for a file again or print to the wrong device. There is also no notion of a job being in progress, so a handler could change the paper halfway through a document.

I want the ported reports to speak the old vocabulary, so I am introducing TPrinterOrientation with poPortrait, poLandScape and poDefault. poDefault means "do not touch". Orientation() then reports only portrait or landscape. A test should set landscape with an 11-inch width, pass poDefault, and still read landscape. I am not mapping this onto Qt's enum plus a flag, because the third state belongs to the value callers pass.

For papers I am adding PaperNumbers alongside PaperNames, index-aligned. A size that has no number gets 0, so the two lists always match in length. CurrentPaperName and CurrentPaperNumber complete the set. Bins follow the same pattern: BinNames, BinNumbers, SelectBinByName, CurrentBinName. Many platform drivers report no sources, and the PDF printer has none. So the empty case is the normal one: empty lists, an empty current name, and a select that returns false. The test should pin A4 as 9, letter (1) as the PDF printer's default, envelope #10 as 20, and the empty bin answers on the PDF printer.

After PrintDialog, the printer chosen there has to become the selection, so index_ agrees with what the QPrinter now points at. That is AdoptDialogPrinter's job. The file name typed for the PDF printer is kept in pdf_file_name_ and exposed through PdfFileName. TReportPrinter can then use it when OutputFile is empty, before falling back to asking. Its copies move to accessors that delegate to the shared printer, so dialog and jobs share one count. A test can drive the real dialog: set copies to 3, a 2 to 4 range and a file name. It then checks that all of them come back through the shared printer. Unprintable's comment also needs to say the PDF printer has no margins unless a dialog set some.

For the guard I am adding a job counter, JobStarted, JobEnded and JobRunning. Printing and previews measured with this printer bracket their work with it. Selecting a printer or changing paper, bin, orientation or copies while a job runs goes through RequireNoJob, which throws std::logic_error naming the operation. That matches how the reports now treat out-of-job calls. Their Execute wraps the body so that an exception still ends the job, and it should probably call JobEnded as well. A counter rather than a flag allows a preview and a print to overlap without one clearing the other's mark.